The GUI and process tests wait for asynchronous things such as tray clicks, timer ticks, window activation, submenus opening and child processes starting. Each wait has its own hard-coded limit, for example 2, 5 or 10 seconds, or Qt's default. On a slow or heavily loaded machine these limits can run out before the event arrives, so tests fail for no real reason. The wait limits should be set in one place, shared by the whole suite, and generous enough that only a real hang causes a failure.

In this file the tray icon and timer tests use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with a literal 5000 ms. They wait for the delayed single click after the double-click interval, for at least two `OnCycle` callbacks, for the owner window to hide after `showMinimized`, and for `TSimpleTimer` ticks and the one-shot setting `ticks` to -100. All of these depend on the event loop and timers firing. Under load, 5000 ms is an arbitrary cutoff. Other test files pick 2000 ms for a submenu, 10000 ms for `waitForStarted`, 10s for `PumpUntil`, or rely on the default of `qWaitForWindowActive`. With no common rule, a slow runner breaks whichever test has the tightest limit.

Raising each literal would loosen the tightest limits but would scatter the same guess again. I want one named limit in the shared test support header that means "if nothing has happened by now, it is hung". Every open-ended wait should use it. The `QTRY_*` macros, `qWaitFor`, `qWaitForWindowActive` and `waitForStarted` all take an int in milliseconds. `PumpUntil` takes a `std::chrono::milliseconds`. So the header probably needs both forms, derived from one value so that they cannot drift apart.

A longer limit costs nothing when tests pass. The `QTRY_*` macros and `qWaitFor` return as soon as the condition holds, so only a real failure waits the full time. The waits that are meant to be short stay as they are, and I must not touch them. For example, `EXPECT_EQ(clicks, 1)` runs immediately after `LeftUp`, and later checks assert that nothing more arrived. Those test that something does not happen, so a hang limit makes no sense there. The tick intervals of 10 and the `SetCycleInterval(10)` are part of what the tests exercise, not limits, so they stay.

This file now refers to `support::HangLimitMs`. I still need to check whether it already includes the test environment header, directly or through the fixture, and add the include if it does not. The other files that switch need the same include, and several of them are gaining it. I should also look for any remaining literal timeouts or default-timeout waits elsewhere in the suite, so the rule holds everywhere and not only in these files.

No new behaviour needs a test. The existing tests still pin down the same facts:
- the click waits for the double-click time, and then arrives;
- cycling reports 0 then 1;
- minimising hides the owner and fires `OnMinimizeToTray` exactly once;
- interval zero keeps the timer enabled but not running;
- the auto-disabling one-shot ends disabled.

The only difference is that a slow machine no longer turns these checks into false failures.